The failed-write backup test checks the error message one line at a time, with four separate assertions. When a fixed line is wrong, the failure report shows only that one line, not the whole expected message. The test should compare the fixed lines as a whole list so the report shows the entire message in context.

Right now the test splits the message box text on "\r\n", requires four lines, and then runs separate EXPECT_EQ checks on lines 0, 1 and 3. For line 2 it only checks that it is non-empty, because that line holds the system's error text, which depends on the platform. A failure gives me scattered single-line messages. I'd rather get one comparison that shows the whole expected message. I can't write out line 2 literally, so I pull it out with takeAt(2), check that it is non-empty, and then compare what remains against one QStringList literal. For that, lines can no longer be const.

The ASSERT_EQ on size 4 has to stay before takeAt. Otherwise a short list would make index 2 invalid. The icon check and the empty-workDir check stay as they are. The test still pins down the three fixed texts in order, including the "エラー番号: 75" line, plus a non-empty system message in third place.